Listing the members of a region only finds callbook lines whose region is stored in the same bytes as the typed name. A callbook saved in Windows-1252 never matches a region name with accented letters typed as UTF-8. Members should be listed under either spelling, and each line only once.

Today ForEachRegionMember takes one region string. It builds a SubstringFinder from it, scans with ReadCallbookLinesContaining, checks the region field with FieldMatchesKey, formats the row and calls onRow. The comparison is bytewise, so a name with non-ASCII letters only matches files that use the same encoding. I am adding an overload that takes a span of spellings. The caller can then pass the UTF-8 form plus whatever Utf8ToWindows1252 returns; that function gives no value when the text cannot be mapped. Row building moves into a shared MemberRow so both paths produce the same output.

The one-finder prefilter can't cover two needles. So when more than one spelling is given, I read every line with ReadCallbook and do a cheap find per spelling before splitting. I stop after the first spelling whose key test passes, so a line is never listed twice. With a single spelling I delegate to the existing fast path. Tests should pin down three things. First, a Windows-1252 file is found through its converted spelling. Second, a line is listed once even when both spellings pass the key test. Third, a missing file still returns false. Callers probably need updating to build the spelling list.